Chart windows have a Postprocess action in the file menu and a postprocess button, but both are greyed out because nothing stands behind them. Users want to post-process a chart, for example taking its autocorrelation or Fourier transform, and get the result in a new chart window. When the chart is docked in the main window, that result window should become one of its auxiliary views.

Right now ChartWindow builds the "&Postprocess..." menu action and then disables it and postButton. The comment says post-processing is not part of this window yet. ChartWindow::postProcess is an empty body, so even a programmatic call does nothing. The fix is to keep the menu wiring, drop the two setEnabled(false) calls and the comment, and give postProcess a real definition. The empty one goes away. The real definition probably opens the post-process dialog and builds a result ChartWindow. It likely lives in its own source file beside a PostProcessDialog, so this constructor stays focused on layout and I don't grow a large slot in it.

Edge cases matter. A result chart must itself be post-processable, so chained titles such as "FT: ACF: Temp" need to work. Columns may now carry derived data; chartNames in the tests reads c->raw, which should still be checked. The test should pin down several things. Autocorrelation of a 50-point series docks one auxiliary view titled "ACF: Temp", tabified with the Chart slot. A Fourier transform of that result adds a second dock. Closing the result window removes its dock.